Several UI source files each define their own private helper that converts a UTF-8 std::string into a QString. Qt already provides this conversion. The duplicated helpers should go, so every file uses the same standard conversion and refusal messages still show field and model names unchanged.

In this page, an anonymous-namespace FromUtf8 calls QString::fromUtf8 with the string's data and size. Its only use is in RefusalText, where it fills the arguments for refusal.field and Normalised(m_jobs->Model()). The table cell code and the dialog code, which reads profile files and suggests a save path, each carry an identical copy. QString::fromStdString already decodes from UTF-8 and uses the string's length, so the helper adds nothing. Rather than moving it into a shared header, I'll call fromStdString directly, which also removes the duplicates.

With the helper gone, this file's anonymous namespace becomes empty, so I drop it. The <variant> include is probably still needed elsewhere in the file, so it stays. Behaviour should be the same, including for non-ASCII text and embedded NULs, because both calls honour the size. A test should check that a refusal with a non-ASCII field or model name produces the same message text as before.